Watching a busy broker is slow. Every incoming message costs a separate write to standard output. On the client side, each readiness wakeup pulls only a single packet off the socket before going back to the event loop. Once connected, the MQTT library also keeps formatting a log line for every message, and nothing reads it. A flood of messages should be drained and printed in bulk instead. The printed output, the count limit and the stop on a failed write must all behave as they do now.

Today MqttWatch::write formats each message and hands it straight to console_.out. After every message it checks both the count limit and console_.outputFailure(). Underneath, the client's onReadable calls mosquitto_loop_read once per readiness notification, and the library reads one packet per call. A broker pushing thousands of retained messages therefore costs one event-loop round trip and one output write per message. The log callback stays installed after the connection is up. It is only there to explain failed connects, but it still makes the library format a line for every message.

I'll have write append to a BufferedOutput wrapping the console. It then schedules a single zero-delay flush, guarded by a flag so only one flush is pending at a time. All messages delivered in one burst leave in one write. I prefer this to flushing every N lines or on a timer: it adds no latency when traffic is light, and it needs no tuning. The count limit has to flush immediately before finished is emitted, or the last lines could be lost. The write-failure check moves into the flush, because that is where writing actually happens. The destructor flushes too, so a teardown with a flush still queued keeps its lines. In the client, onReadable loops mosquitto_loop_read while FIONREAD shows bytes waiting. The loop stops on an error, on ending, on a closed socket, or at a cap of 64 packets, so that other brokers' events still get a turn. Once connected, the log callback is cleared.

Tests should check that a burst arrives complete and in order, that `count` stops at exactly that many lines with all of them printed, that a failing output still ends the watch, and that a reconnect still reports why an attempt failed.